In the layout-check tests, the two scroll-area cases build the same fixture twice: a 300×200 scroll area over the window holding 600×150 content with an "OK" button near its right edge. The only real difference is the horizontal scroll bar policy, but that gets lost among the duplicated setup, and the two copies could drift apart without anyone noticing. I want one shared fixture that takes the policy, so each case reads as a single line and the contrast between "reachable by scrolling" and "no bar reaches it" is obvious.

Today the case table in FindsEachKindOfFaultAndNothingElse has two lambdas with nearly identical bodies. Each creates a QScrollArea named "Scroll" at 0,0 sized 300×200 through the at helper. Each resizes a fresh content widget to 600×150, places a QPushButton "Command1" at 450,10 sized 100×30 with text "OK", and calls setWidget. The second case differs only by one extra call, setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff), and it expects "outside" where the first expects no faults. The duplication hides the single variable the tests are about.

I'll pull the setup into a free function placed next to at and joined, with a short comment. It takes the window and a Qt::ScrollBarPolicy. I considered keeping the first case's setup implicit and adding the policy call only in the second. Instead I'll have the helper always set the policy and pass Qt::ScrollBarAsNeeded for the reachable case. ScrollBarAsNeeded is probably QScrollArea's default for the horizontal bar, so setting it explicitly should not change behaviour, though that is worth confirming. It also makes both cases state their policy, which is the point of the pair.

Nothing else in the file needs to change. The at template already handles parenting and naming, and the content widget's parent is still taken over by setWidget. The tests should still pin down the same thing. With a bar that can scroll, the button beyond the viewport is not a fault and the expected string is empty. With the bar forced off, it is reported as "outside". Both expectations stay exactly as they are, so any failure after this refactor would point at the fixture rather than at the layout check.